The "Name:" field in the image info panel garbles file names that contain non-ASCII characters. For example, "café.bmp" comes out mangled because the name is decoded as Cp1252. It should show the name exactly as the file system spells it, the way the image-name label and its tooltip already do.

In ShowImageTexts, the image-name label and its tooltip go through FromNativePath. The lblImageDimensions text, and the loop over lblName, lblSize and lblDimensions, all go through FromCp1252. lblName holds the file name, so a UTF-8 name on the file system gets decoded byte by byte as Cp1252, and "café" shows up with two stray characters. The size and dimension strings are generated text, so Cp1252 is fine for them.

The table currently holds string pointers and decodes them all the same way inside the loop. I want each entry to carry an already-decoded QString, so lblName can use FromNativePath while the other two stay on FromCp1252. That is simpler than adding a per-entry flag or pulling lblName out of the loop, and every label still gets enabled and set in one place. I'll add a comment saying why "Name:" differs. Other places that show paths, such as error reports, probably need the same treatment and deserve a look. A test should pin down that a UTF-8 name like café.bmp shows up correctly in "Name:" while size and dimensions are unchanged.